Creating a TestRun with a missing service should fail cleanly with the "a service is missing" AppException. Today a null dmod or clock is dereferenced while the members are still being built, before that check runs, so the app crashes instead of reporting the error.

The TestRun constructor checks that every EngineServices pointer is non-null, but that check sits in the constructor body. By then the initializer list has already built m_eventLog from *services.dmod and m_database from *services.dmod and *services.clock. A missing dmod or clock therefore causes a null dereference before the AppException can be thrown. The check has to run before those members are built. A plain body-level check cannot do that, and making those members pointers or optionals would be more invasive. So I'll move the check into a small anonymous-namespace helper that throws or returns the same reference, and call it in m_services' initializer.

This only works if m_services is declared before m_eventLog and m_database in the class, so I still need to check the header's member order. The exception type and message stay the same, and the rest of the constructor body is unchanged. A test should build TestRun with dmod set to null, and again with clock set to null. In both cases it should expect AppException rather than a crash.